The update-manager test binary crashes at exit when it is built with LeakSanitizer (GCC 12, glibc 2.36). GIO worker threads that ran TLS handshakes are still alive when the program ends, and the sanitizer fails reading their TLS-module thread-local state. The tests should exit cleanly under the sanitizer.

The tests drive UpdateManager through downloads over TLS, and GIO runs those handshakes on its thread-pool workers. GLib keeps idle pool threads around for reuse, so at process exit some workers are still alive and hold thread-local state of the TLS module. LeakSanitizer's exit-time scan reads that state and crashes. The tests themselves are fine. The problem is how long the threads live. I could try to join or shut down GIO's internal pool, but there is no public handle for that. The simpler option is to make idle workers end right away by calling g_thread_pool_set_max_unused_threads(0) before any test runs.

A worker that has just finished may still be unwinding at exit, so before exit I also spin the main loop for a second with test::runMainLoopFor. A gtest global Environment fits both steps: SetUp runs before the first test and TearDown runs after the last. Registering it through a static initializer keeps it in this file, so no main() has to change. No new assertion is needed. The check is that the suite exits cleanly under LeakSanitizer.